Cloud uploads currently ignore logouts. When the user logs out between fetching the upload token and putting the data, or while a reply is still pending, the upload carries on and its completion runs as if nothing had changed. The upload should belong to the session it started in. A user log upload should stop and report that it was cancelled. Photo uploads that finish a post the user already made should still reach the host.

CloudUploadToken runs two steps: it fetches a token from the service host, then puts the data on the cloud host. Its only way to describe a job is through key, data and customParams, and its Outcome reports only a stage and the reply. ServiceRequest::send is being changed so that every request belongs to a session and either cancels or goes on when that session ends. The uploader therefore has to say which behaviour it wants, and its caller has to be able to tell that a cancellation happened. My plan is to add an atSessionEnd field to Job that defaults to Cancel, which suits the log upload. Callers that build photo jobs will set GoOn. I'll also add Outcome::cancelled(), which calls ServiceRequest::isCancelled on the reply.

The tricky case is the second step. It must be sent as part of the session the upload began in, not whichever session is running when the token reply arrives. Otherwise a put that starts after a logout would be tied to the next user's session. So upload() should capture the current session once and pass it to both sends. If that session has already ended, send cancels at once. The comment on upload() should say that both steps run in the current session. Callers of logFile and the photo jobs still need checking. A test should cover a log upload whose session ends during the token step: the completion should run once, with cancelled() true, and no put should be sent.